The program forgets everything when it closes. Recent files and the options the user picked are gone on the next start, so users have to set them again each time. The Qt build should keep such settings between sessions. Tests must never write into the user's real settings.

The Platform interface has no way to store anything that lasts past one run, so QtPlatform cannot remember anything either. I'm adding a pair of virtuals to Platform. One reads a value by key and returns "" when nothing is stored. The other writes a value. The base versions keep nothing, so a platform without storage still works and the program falls back to its defaults. QtPlatform backs them with QSettings under the organisation "skorba-n" and application "skorba_n", which on Linux is probably ~/.config/skorba-n/skorba_n.conf. I build one QSettings per call with a small helper in an anonymous namespace. This avoids holding a member object, and QSettings syncs on destruction. Keys and values go through the existing q() conversion.

The QtPlatform header needs the overrides. FakePlatform needs a map-backed version so scripted tests can check what the program stored and feed it stored values back. In the Qt test main I turn on QStandardPaths test mode before QApplication starts, so those tests write to a test folder instead of the user's. A test should check that a missing key gives "". It should also check that a written value reads back after a fresh QSettings is created.